The extents scan gets two things wrong. It ignores an operator's incremental-coordinates preset and always starts absolute, so incremental files with no G90 measure the wrong size. It also treats a "%" inside a G04 comment as the start of a parameter block, so a format written after it in the comment takes effect. Wanted: the preset holds unless the file says G90, and comment text never changes the format.

Today the extents pass resets to absolute at the start whatever DataFormat::Absolute says. With Absolute = 0, "X1000Y1000D02*X1000Y1000D01*" measures Width 0.0, though the operator said the data is incremental and the pen really moves from (1,1) to (2,2). I want the preset to hold where the file is silent. When the file does carry its own G90, the file wins, and for the statements before it too. So "X1000Y1000D02*G90*X1000Y1000D01*" measures 0.0. That points to deciding the coordinate mode once for the whole program rather than switching partway through. Since statements are now decoded once into operations, that fits. Flipping the mode at the G90 would leave the first move incremental, which I don't want.

The comment case belongs to the loader. It currently splits a new parameter block at any "%", even inside "G04 legacy %FSLAX24Y24*". The 2.4 format then applies and X10000 reads as 1.0 inch. A "%" inside a comment should stay text up to the comment's closing "*". The default format then governs, and the same flash reads as 10.0. The loader's own tests need a matching case. A comment like "G04 #@! %TF.Part,Single*" should stay one statement. In the extents tests I pin down four things: incremental with no G90 gives 1.0, a later G90 gives 0.0, the comment case gives MaxX 10.0, and coordinates inside ordinary comments are still ignored.